On the server, two desks can open and change the same document's outcome at the same time. The second clerk only finds out at save time, told that another user "is saving it right now", and by then their typing is lost. Instead, the first change a clerk makes in the outcome dialog should reserve the document for as long as the dialog is open. This applies to choosing the outcome, ticking "send" or adding a building row. If another desk already holds the document, the clerk should be told at once, naming the document. The dialog should then close before anything more is typed, and nothing should be written.

Today the outcome session on the server checks the document only at its first write, when it compares it against the row version it read. A desk that meets a document another session is writing is told right away rather than made to wait, with a message saying the other user is saving it now. The trouble is timing. The clerk may have spent minutes in the dialog, possibly in the building-row editor, before that first write happens. The refusal then throws the work away, and the wording about "saving now" describes a moment, not a desk that has the outcome open.

I want the hold to start at the clerk's first real change and last for the dialog's life. Holding at open is the obvious alternative, but it would block others whenever someone merely looks at an outcome, so I rule it out. Holding at save is what happens now, and it is exactly what loses the work. The first change is the earliest point where the clerk has committed to editing. It has to come through every control that can make that change, not just the outcome choice. The send tick and adding an incoherence row count too, otherwise one path slips past. When taking the hold fails because another session has the row, the answer must come at once rather than after a wait. The dialog then shows the new message, which names the document and asks the clerk to wait until the other user has closed the outcome. After that the dialog hides itself. For a building row this has to happen before the editor runner is called, so no editor opens.

The message text changes as well. The existing outcome-changed test should use the new "held by another" wording in place of "saving now". Elsewhere, ordinary writes that meet a held row wait only a bounded time, kRowLockWait, before being refused as 55P03. Transmissions probably need to leave a held document out and say so. The multi-desk test that used to hold ORVEL with FOR UPDATE likely has to hold something else, because a held document now gets skipped instead of waited on.

Edge cases I need to cover in this file's test. The first change succeeds, and another connection's FOR UPDATE NOWAIT on that ORVEL row is then refused with native code 55P03, which proves the hold is real and still in place while the dialog is open. The first change meets a holder instead, and then exactly one message appears with the document's protocol A00000001, the dialog is no longer visible, and the editor count stays zero. In both cases the session callback returns false, which probably means the outcome is not saved. After the other connection rolls back, the document should have no ESITOFAB rows and an empty ESITOCONTROLLO. That confirms nothing leaked into the archive either way.

So the test runs the three changes across both states of another desk holding the document, each on a fresh server archive, with a scoped trace naming the case. It checks messages, visibility, editor calls, the lock's error code and the final archive contents.